The level chooser dialog, the window that lists the recently opened level files and lets the player load a level, is written with French identifiers. The class, its members, its helpers, its constants and its local variables are French, while the code around them (the chooser context, recent-file and player-file helpers) is English. This mix makes the code harder to read, search and maintain. All of this dialog's names, and the names it borrows from other modules, should be in English. The dialog must behave exactly as it does now, down to file names on disk and mode strings.

The dialog keeps up to NB_RECENTS (5) recent level paths, read from data/inf001 through a Save_Fichier keyed by CLE_RECENTS. It skips paths that are no longer files and shortens each one with raccourcir_chemin: beyond 60 characters it keeps the first 25, " ... " and the last 30. It elides the text further if the row is too narrow. The window height follows the row count. Hover is tracked by survoler_ligne and ligne_a_hauteur, and PaintBox1Paint paints the highlighted picture in PaintBox1. Clicking a row or the load button adds the path to the recents and calls choisir. That either feeds the high-score window or starts the game. The logic is sound. The problem is only that nearly every name is French (chemin, dossier, panneau, nb_lignes, ligne_survolee, proprietaire, mode_choix) next to English context types.

I want a pure rename with no change in behaviour. I could keep the old names as aliases or typedefs during a transition. That would leave two vocabularies in the code, so I'll rename everywhere and let the compiler find every use site. I'll keep the Delphi-style event handler names such as FormShow, Btn_LoadLevelClick and BitBtn_Glouto2005Click. They are already English, and tests and callers probably refer to them. Panel_nivClick becomes Panel_recentClick, following its widgets.

Some strings stay exactly as they are, because they are data and not identifiers. The "MEILLEURS_SCORES" and "PLAY" mode values are set by callers and compared at runtime. Changing them would mean touching every caller for no gain. The same goes for the on-disk "inf001" file name, the "personals levels" folder, the "*.niv" filter, the "niv" extension, the picture resource keys, and the text indices 10, 23 and 63 to 67 and 82. The geometry numbers (396 wide, the 31×211 scratch pixmap, the 93/164 button positions, 31 per row plus 24) keep their values under English constant names.

The rename reaches beyond this file. The header needs the new class name, members, constants, RECENT_COUNT, PICTURE_HEIGHT and ROW_GAP, and the new comment wording about the caller setting choice_mode and owner. The generated Ui class comes from the form file, so the form's class name has to change too. So do the widget object names it uses: the border panel and paint box, the recent-files label and the five row labels. Names borrowed from other modules move as well. That covers the data store class, its key and reader; toolkit's picture loader, file-dialog options struct with its fields, and open-path function; and the high-score dialog global with its level-file field and refresh method. Those modules rename in step, and every user of the global chooser pointer needs a look.

One edge worth watching is the constructor's initializer, where the parameter and the member are both named context. Initializing context(context) is fine. The body uses the member afterwards, and folder(context.folder()) reads the parameter, which holds the same value. I also need to keep hovered_row and row_count as int16_t, with the existing static_cast, so the header stays consistent.

The tests should follow the rename and keep pinning the same behaviour. Recent files should be de-duplicated with the most recent first, trimmed to five, and case-sensitive. The stored bytes should be CRLF-terminated. Path shortening should be checked at 60, 61, 200 and a short path, and row_at_height at its boundaries. If all of those pass unchanged apart from names, the rename introduced no behavioural drift.